The preset manager's modification tracking needs a guarantee that the stored snapshot taken at each arm matches the live parameter tree at that moment, even when nothing changed since the last arm. Today only the reported modified/unmodified outcome is checked, so a stale snapshot could slip through.

The parameterised ModificationReport suite drives sequences of steps such as change and restore, and each TrackingCase states an expected count and a final flag. That checks what is reported, but nothing checks the snapshot itself. An arm that skips re-capturing when the tree looks unchanged, or that keeps an older copy, would leave a snapshot out of step with parameters().state. The report could still look right while later comparisons go wrong.

I'm adding a TEST_P to the same fixture so every existing case is reused rather than writing new sequences. It writes a "Pad" preset with ps1 and md1 values, starts with callbacks, and arms once at the start. After each step it arms again and asserts that manager().getCurrent().snapshot.isEquivalentTo the live state. Arming after a restore, or twice with no change in between, is the edge case I most want covered. The arm logic may need a look if this fails.